The CLI's table output (entries, list, tree) prints cache URLs, file names and titles as-is. A stray control byte can move the cursor or fake a tab-separated column or a whole line. Such bytes should be shown visibly so every line stays one honest row. Error messages on standard error should get the same treatment, written in one uniform "larkspool-cli: …" form across commands.

Today each command writes fields straight into printf with tabs and newlines as separators. Cache contents come from the outside world, so a URL or title holding a tab, CR, LF or escape byte breaks the column and line structure and can drive the terminal. I want one shared helper in the CLI context's source file. It copies text through and writes every byte below 0x20, plus 0x7F, as a percent sign with two uppercase hex digits. Percent-escaping fits URLs naturally. Bytes at 0x80 and above pass through, so UTF-8 titles survive. A literal '%' is left alone, so the output is readable, not reversible.

Several commands carry private copies of a Stop/Fail helper that prints "larkspool-cli: TEXT" and returns 1. I'm hoisting one Stop next to the escape helper, passing its text through the same escaping, and replacing those copies. The calling sites in entries, list, tree, remove, add and export then switch over. Tests should pin down tab, LF, ESC and DEL becoming %09, %0A, %1B and %7F, printable text unchanged, and Stop returning 1.